Choosing Cascade from the Window menu leaves some windows unusable. The console, and probably any child window without a preferred size of its own, gets squashed down to little more than its title bar. Cascade should lay every normal, visible child window out at the same usable size, each set a little below and to the right of the one behind it, all inside the workspace. The window that was in front should stay in front. Today users have to resize the console by hand after every cascade.

The Cascade command in DesktopFrame::command currently just calls mdi_->cascadeSubWindows(). The toolkit sizes each subwindow from its size hint. A child like the console's text window has no real size hint, so it ends up at title-bar height. The tile command already does its own geometry in DesktopFrame::tile, so I'll write a cascade() next to it and dispatch command_cascade to that.

I'll collect the visible, non-minimized subwindows in StackingOrder, so the frontmost comes last and stays the active window. The step is the style's PM_TitleBarHeight plus a few pixels. All windows share one size: the viewport minus (n-1) steps in each dimension, but never below half the viewport, so many windows can't shrink them to nothing. With many windows the offsets would run off the area. I wrap the offset modulo half the smaller viewport dimension, guarding against zero with max(1, ...). Each window is first showNormal()'d in case it was maximized. Its size is then expanded to its minimumSizeHint so nothing goes below what the widget allows. At the end I make the last one active. With no eligible children the function does nothing.

A test should open a second window (the station map) beside the console and cascade. It should then check that both windows are at least half the viewport in each dimension, share one size, sit at different positions, and that the map is still current. That setup also exposes a related issue worth pinning in the same test: the console repainting behind the map must not change the menu states of the window in front. That fix belongs in TextWindowWidget::enable_command.